The Port menu of the main window marks a serial port that does not exist as "(absent)", but it gives no hint when a port exists and another program already has it open. Users pick it, and the connection then fails with no clear reason. The menu should also mark a port that another process holds, for example "Com 2 (in use)", and keep it selectable, as absent ports are. That way the user can see the conflict before choosing and can still choose the port on purpose.

The Port menu (the QMenu named "Port1") rebuilds its entries on aboutToShow. Each entry is a QAction named like "Com21" with text like "Com &2". Ports come from a describer the window takes through SetPortDescriber, which returns a BarePort holding a number, a device path and a PortSource. A path that does not exist already gets " (absent)" added to its text, and the entry stays enabled. Nothing checks whether the device is open in another process, so a busy port looks the same as a free one.

I plan to check each existing path at menu-build time for another holder and, when there is one, add " (in use)" in the same way " (absent)" is added, leaving the action enabled. The check has to be best-effort: it may be impossible to tell on some systems or without permissions, and in that case the port should simply look normal rather than block the menu. The tooltip can carry more detail about who holds the port; the test prints it on failure so a mismatch is easier to diagnose. Disabling the entry would be wrong, since the user may know the holder is about to exit.

The test needs a real holder. A QProcess running sleep 30, with a temp file as its standard input, keeps that file open in a separate process. The describer maps port 2 to that file and port 3 to a missing path. After emitting aboutToShow, the test expects "Com &2 (in use)" enabled and "Com &3 (absent)", then kills the holder.